When a stored record ('G' reply) comes back with fields that cannot be parsed, the bytes as received need to reach the event log and the data file without doing damage. Raw CR, LF, NUL, other control characters or a ';' inside a field can end a log line early, forge a fake log entry, or split a row of the ";"-separated data file. The log should show exactly which bytes arrived, in a form that stays on one line. The data file should keep the field readable while keeping its columns intact.

Right now this utility file has integer parsing (AlsGanzzahl) but nothing that makes received bytes fit to print. The new handling of unreadable records, such as TDatensatzAbruf::RohZeile and the log entry for the reply, has to put raw field contents into three places. Each place has a different rule, so I want three small helpers rather than one. For the log I need a reversible view. Maskiert keeps printable ASCII from 0x20 to 0x7E and turns everything else into \xNN, including bytes above 0x7E. It also escapes the backslash itself, so a literal "\x0D" in the data cannot pass for an escape. Einzeilig works on an already decoded QString, for example the storage time text. It escapes C0 and C1 controls, DEL and U+2028/U+2029. For code units above 0xFF it prints the full hex number instead of two digits. For the data file row, FeldAlsText replaces any control byte or ';' with '?' and leaves other bytes unchanged. That keeps the column count right without making the row unreadable.

A per-byte view works here because one QByteArrayView byte maps to one Latin-1 char. I cast to unsigned char before comparing so that high bytes are not sign-extended. The tests should pin several cases. An embedded "\r\n" followed by a fake timestamp must show up as \x0D\x0A inside the single log entry. A backslash must show as \x5C. A NUL inside a field must be kept rather than cutting the field off. CR, LF or NUL bytes inside a field must each come out as "?" in the stored fields.